Several test and benchmark sources have lines longer than the project's formatting column limit. This mostly affects long SQL string literals, but also one-line function bodies and single-statement loops. The code is correct, but running the formatter on these files gives a different layout. A formatting check would fail, and unrelated edits would pick up noise. I want these files brought into line with the current formatter style, so that running it again changes nothing. The SQL text each test sends and the results it expects must stay byte-for-byte the same.

In this table of cases, a few SQL strings run past the column limit. These are the null/IN-list and empty-string case, the ROUND/TRUNC/MOD-with-negatives case, and the CREATE TABLE in the reserved-words case. The other files show the same style drift. There are short function bodies kept on one line, loops with the body on the same line as the for, and a long EXPECT_EQ vector literal. Each file also has one or two long SQL literals, and one has an include that is out of order. The cause is the same in every case: the files were not run through the current formatter settings.

I'll let the formatter decide the layout and not hand-wrap, so that a second run changes nothing. It splits a literal by ending the string and starting another on the next line, for example between "1 IN (1, " and "'')". Adjacent literals concatenate at compile time, so each query keeps exactly the same characters. I need to check that every split keeps the trailing space inside one of the pieces. For example, "FROM " then "DUAL" must not become "FROMDUAL", and "KEY " then "NUMBER)" must not become "KEYNUMBER)". The splits fall on word boundaries, but that doesn't matter, because only the joined text counts.

Other changes are layout only. Moving the tuple include after sstream restores alphabetical order, and include order doesn't matter for standard headers. Loop bodies that move to their own line add no braces and don't change scope. No test assertion needs to change. The real check is that the suite still passes with the same expected rows, such as "0|1|0|0|a|NULL|ac" and "1300|-1300|-1200|-1|1|-1.5". That shows the reassembled SQL is identical. A second formatter run should report no changes.